The device DTM class still gives the base class's default answers for running a function from the function table and for checking, exporting and importing the data set. Those operations should go to the parts that really implement them, so that frames get working results.

Today the DTM class for IQuortex_6620_Revision_2 only overrides the identity, the members, and the persistence hooks for the modified mark and bulk update. The base class declares RunFunction with the new signature that has handlerResult, and also VerifyParameters, WriteExportDocument and ReadImportDocument. As far as I can tell, those base versions answer E_NOTIMPL until something supplies them. The function table's handlers probably sit in the function and user-interface part behind RunFunctionHandler. The data set check sits in VerifyDataSet. Export and import are now built in ParameterPart, which writes the persisted records as "Export" and reads an "Import" document without the change mark, and it skips records above the user's level.

So I add four forwarding overrides to the class, using the same style as the existing persistence forwards. WriteExportDocument and ReadImportDocument have the same names in the base and in ParameterPart, so I qualify them explicitly with ParameterPart::. An unqualified call would recurse or be ambiguous. A test should check three things: an unknown function id gives E_FAIL, an export round-trips through import, and a record above the user level keeps its value on import.